The consignment window receives session events but does nothing with them. Order answers, rejections, cancel and deal reports, quotes, position text, customer codes and list refreshes are all dropped, so the order, pre-order and batch pages never update. A directly sent command-line order is only logged, not placed. Batch orders that fail are lost instead of being kept as pending pre-orders. Column layouts and query filters are not kept across restarts. Contract auto-completion may also ask for the same quote twice. The window should pass each event to the right page and keep these settings.

At present, nine of the session callbacks the dialog overrides in its header are empty inline bodies: RefreshList, OnOrderAnswer, OnOrderRejected, OnCancelReport, OnDealReport, AddFailedBatchOrder, OnQuote, SetPositionText and FillCustomerBox. So whatever the trade session reports never reaches a page. TakeCopyData handles a request marked sendDirectly by writing a log line and returning, even though the comment there says the order page should send it with its own checks. The pages also hold no pointers to each other. The order page cannot reach the pre-order page or the query-orders page, and the query page cannot reach the order page.

I will declare these callbacks in the header and define them here, each one forwarding to the page that owns the data. Order answers and rejections first go through AddAcceptedOrder and AddRejectedOrder, and then the order list refreshes. Cancel and deal reports reach the order page only when ApplyCancelReport or ApplyDealReport reports a change. For deals the order matters, because applying the report to the list writes the order's new status into the record the page then reads. RefreshList switches on SessionList. For orders it refreshes the order list and enables the status button if that button exists. For batch groups it refreshes the batch page. Any other value does nothing. The cross-page pointers are set in the constructor, right after the pages are added. The direct-send branch calls the order page's SendCommandLineOrder.

A failed batch order should become a local pre-order. I copy the record, format LocalOrderNumber++ as "%04d", clear localNumber, and copy in at most its size using strnlen. Above four digits the text would be cut. I set the status to 'n', which the list words show as a pending order, append the record to PreOrderList, and refresh the pre-order page with a pointer to the new back element. push_back can reallocate, so I still need to check that RefreshList does not keep that pointer past the call. LoadPreOrders also refreshes that page now, with nullptr, so the loaded list appears.

The timer's contract completion currently walks ContractList and writes into each record in place. It sets code[9] to zero and trims, which changes the shared list as a side effect. When it finds a match it always sets the edit text and sends a contract request. I want the lookup done in one place, so I will use FindContract into a separate CString and leave the records alone. If the found spelling differs from what was typed, I set the text and let the text change ask for the quote. Otherwise I send the request directly. That avoids a double request when the text is rewritten. I still need to confirm that the edit's change handler really sends the request.

Persistence goes with this. At close, SaveListLayouts stores the pre-order and batch member column layouts under "PreOrder" and "Plsz", and only for lists whose window exists. m_QOrderPage.SaveFilters runs at close and LoadFilters runs in OnInitDialog. Reconnect resets the batch page so stale batch state does not survive the new session. The list sorting code also moves to the shared word functions, so the status and direction texts come from one place.

Tests should check these points. Applying a failed batch order adds a pre-order with the next zero-padded number and status 'n', and increments the counter. Cancel and deal reports reach the order page only when the apply functions return true. RefreshList with an unrelated value does nothing. A typed contract that already matches the list's spelling sends exactly one request, and a differing spelling rewrites the text without an immediate second request.